When Tarnwick is told to end by a signal in the middle of a conversion, it can leave a half-written temporary file behind. A signal should end the program promptly and leave nothing of the run on disk. Batch runs from the command line should get the same treatment.

Right now frmTarnwick::processEvents lets Qt run events at most once every eventIntervalMs and does nothing else. Nothing checks whether the program has been asked to end. Once main catches ending signals and exits the event loop on one, the running ConversionRun also has to stop and remove its temporary file. processEvents is the place the run already calls back into on every progress step, and now also every few megabytes of a source that has no line ends. So after the possible event pass I check tarnwick::endingSignal() and, when a run is active, call activeRun_->interrupt(). The check happens on every call, even inside the interval, so the stop is not delayed by the throttle. I turn the early return into a guarded block so the check always runs. Whether interrupt() leads to the temporary file being removed still needs a look in ConversionRun.

Batch handling moves out of the form into tarnwick::runBatch from Batch.h, which main calls with its own stderr reporter. That makes inBatch_ go away, and reportFailure falls back to stderr only once unloaded_ is set. I rewrite its comment to match. A test should send a signal during a long conversion and check that no temporary file remains and that the exit status is 128 plus the signal number.